When the definitions database exists but is damaged, because a table is missing or the file is not a database at all, the game should show the error and end with status 1. It should not crash or behave unpredictably, and this should hold however far start-up has got.

Today, after the dialogs are built, RunGame catches exceptions only around two spots: OpenDefinitionsDatabase, and the block that unpacks the pack, loads textures and starts audio and keyboard. Both report through dialogs.Tell and return 1. A damaged database probably gets past the open and fails later, at the first query that needs a missing table such as KARVEL. That failure throws outside both try blocks and escapes RunGame, so the process probably terminates instead of returning 1. Adding another local try around each spot that touches the database would be fragile, because every future start-up step would need its own guard.

So I'll move everything after the dialogs are built into a function, StartAndPlay, and wrap a single call to it in RunGame. Any std::exception from start-up or play is then told to the player and returns 1. The earlier failure to read the test hooks stays apart: it is written to stderr and returns 2, because no dialogs exist yet at that point. The two local catches then go away, leaving a plain scope around the unpacked TemporaryFolder. The test should cover both kinds of damage, a dropped KARVEL table and a file overwritten with text, and expect status 1 each time.